Today the application keeps autosaving a recovery file even when the set-up matches what the user last saved. The recovery file also stays on disk after the user saves. The next start then offers recovery for work that was never lost. Autosave should happen only while there are unsaved changes. The recovery file should go away once the set-up is saved again. Both behaviours need a test.

Right now `watch_session` starts an autosave under these conditions: not quitting, the marker exists, the fingerprint differs from `autosaved_fingerprint_`, the interval has elapsed, the autosaver is idle and nothing is loading. The start condition never compares against `saved_fingerprint_`. So after a save the session can still be written to the recovery file. If the user then reverts to the saved state, the stale recovery file lingers. I'll add `now != saved_fingerprint_` to the start condition. I'll also add a separate step: when `now == saved_fingerprint_`, the autosaver is not busy and the recovery file exists, remove it and set `autosaved_fingerprint_ = now`. Recording the fingerprint that way avoids an immediate rewrite. Waiting for the autosaver to be idle matters, because otherwise a write still in flight could recreate the file after it was deleted.

For a test, `watch_session` needs to report whether it started an autosave, so it returns the result of `autosaver_.start` as a bool. The header comment needs updating to match. `autosave_ms` currently rejects 0. Accepting `s >= 0` lets the test set `PLEXORA_AUTOSAVE_SECONDS=0` and get an autosave at every look. The test should check these steps in order. First, nothing starts before any change, and a save to a file succeeds. Then a change starts an autosave and the recovery file appears. The same change does not start a second autosave. Reverting to the saved state removes the file, with no autosave started along the way. The wait loops are bounded so a broken writer cannot hang the suite.